When the launcher handles a StartGame request, it splits the start parameter string at "|" and then reaches into the pieces by bare index: 2, 4, 8, 11, 12, 15 and so on. That ties the field positions to StartGame itself. The rule that field 12 falls back to field 11 when it is empty is also written inline there, so nothing outside can check it. I want the meaning of each position we use, and that fallback, in one place that names them. The mapping should be testable directly. The game start behaviour must stay exactly as it is.

Today SplitStartParams returns a fixed array of kStartFieldCount strings, and StartGame indexes it directly. It checks fields[15] with IsSafeGameVersion and copies fields 2, 4, 8, 11, 12 and 15 through 19 into the context. Before copying, it replaces an empty fields[12] with fields[11]. It also takes the major version from fields[15] up to the first ".". Every reader of StartGame has to know what position 15 means, and the only record of the mapping is these assignments. The resHost2 fallback is a side step in the middle of the function, which makes it easy to drop or reorder by accident.

I want the positions named once and the fallback owned by the same code that names them. So I keep the raw split as it is but rename its array type to StartPieces. The name StartFields then goes to a small struct with one member per context field the launcher uses, each commented with its position. A new ReadStartFields builds that struct from the split pieces. It moves each used piece into its member and sets resHost2 to resHost1 when piece 12 is empty.

Another option is to give the array indices named constants and keep indexing. That would still leave the fallback in StartGame, and the test could only check constants, not behaviour. Moving straight into the context from the reader is a further option, but that would mix parsing with the startRequested flag and the journal writes. It would also stop the version check from running before the context is touched.

StartGame then reads fields.gameVersion for the safety check, the refusal journal line and the dot search. It assigns the named members into ctx with the same values as before. The check still happens before ctx.startRequested is set, so a refused version leaves the context unchanged, as it does now. In ReadStartFields I must read resHost1 before deciding resHost2, and copy it rather than move it, since resHost1 keeps its value. The existing tests of SplitStartParams only need the type rename. The header comment about splitting into 20 fields still describes the split, so it stays. The install_dir include moves to its new path, and Printable now comes in through the new printable header that the argument header pulls in. I should still look over the build to be sure nothing else names the old array type as StartFields.

A test should fill all 20 positions with distinct values and check that each named member takes the right one. That pins the mapping against any later shift. It should also pass a string where only field 11 is set and field 12 is empty, and check that resHost2 equals field 11. The same case should check that gameVersion stays empty when the string stops before position 15.